When a process is killed, its socket file ("p" plus its pid) stays in the station directory. Later processes then try to reach it and are refused. At startup, the sockets of processes that no longer exist should be cleaned away so the directory only holds live endpoints.

The station directory from stationDir() holds one socket per process, named "p" followed by the pid. A normal exit probably removes it, but a killed process cannot, so the file lingers. Nothing cleans these up today. I want a function that startup can call once, early, before the first-instance event is handled. It scans the directory and returns a count of what it removed. It only considers names that are "p" plus digits and at most 11 characters. It uses lstat and skips anything that is not a socket, so it never follows a link or touches other files. It asks kill(pid, 0) whether the process lives. If the call succeeds, or fails with EPERM (the process exists but belongs to someone else), the file stays. Only a definite failure leads to unlink. A non-positive pid is skipped.

An empty or unreadable directory simply returns 0. The header needs a declaration, and the startup path calls the function. Pid reuse can keep a dead socket alive; that is acceptable. A test should pin that a socket named for a dead pid is removed, while one for a live pid, a plain file, or a non-matching name stays.